In the results grid, a row that needs no stirrups still shows "[]" in its required-spacing cell, and in the fitting check that cell is red. A row that passes every check therefore still looks failed, and the horizontal frame, which passes on every row, appears covered in red. When a row has no stirrups, no spacing is required. The cell should say so with a dash ("―") in black, and the row should show no red. Rows that do have stirrups but lack a required spacing must still be flagged red.

At present, KekkaRowCells always wraps KekkaStirrupPitchReq in brackets. A row whose KekkaStirrupBar is the no-stirrup marker (99) has an empty required spacing, so it shows "[]". The colouring treats an empty required spacing as a failure, which is why the fitting test now expects that last cell to be R. The cause is that the spacing verdict ignores whether the row has stirrups at all. An empty requirement means two different things: on a row with stirrups it is a real gap, and on a row without them nothing is required.

The fix is to let the stirrup check drive both the text and the colour. Without stirrups, the cell shows a dash constant in place of the brackets. The spacing verdict in CellColor (or whatever feeds it) probably needs the same condition, so that ColPitchReq comes out 0 when KekkaStirrupBar is the marker. I won't blank the requirement field or special-case the empty string. The "no required spacing" and "required Err" cases must stay red on rows that do have stirrups. Tying the decision to the bar keeps those failures visible. I'd also rather name the marker (kNoStirrup) than repeat 99.

In this test file, the first fitting test expects "―" and an all-zero colour array for the passing single-bar row. The test for a size that doesn't fit expects "―" in the text. Its colours already expected 0 in the last cell, so only the text moves there. In the verdicts table, I add a "no stirrups" case that sets the bar to 99 with an empty requirement and expects 0. Because that case takes the stirrups away, each iteration first sets KekkaStirrupBar[0] to 1. That way the other cases, especially "no required spacing", still run on a row with stirrups and keep proving it is red, whatever the bar WorkedFitting leaves behind.

Alongside this, a window-level test should check the real horizontal rows of a mixed design. It should confirm they carry the marker, show "―", and have every column black. The print question probably no longer fires merely because of those rows, so print-related checks are worth a look.